When a parallel (non-HSST) capture is handed over in chunks whose lengths are not multiples of 8, the decoder's end-of-trace warning undercounts. It reports chunks shorter than a packet, but chunks cut inside a packet are only mentioned when protocol errors show trouble, and only the first is named. The bytes lost after each cut chunk's last whole packet are never counted. The warning should name every such chunk and its unread bytes, whether or not the chunks after them went out of step.

Today decode records only the length of the first non-last chunk that is not a multiple of 8, in cut_packet_chunk_. It sets that for short chunks too. It counts short chunks (fewer than 8 bytes) and their bytes in short_chunks_ and short_chunk_bytes_. warn_at_end warns about short chunks whenever there are any. It reaches the cut-inside-a-packet case only in an else branch that also needs sink_wrong. So a cut chunk whose trailing bytes happen to bring the next chunk back in step goes unreported, even though those trailing bytes were not read. I'll split the two kinds. A chunk of at least 8 bytes with a remainder increments cut_packet_chunks_ and adds length % 8 to cut_packet_bytes_. cut_packet_chunk_ keeps the first such chunk's length, and short chunks no longer set it. start_trace resets all three.

The warning text becomes one helper, unread_chunks_warning(out_of_step), declared in the class. It covers either kind or both. It takes the protocol-error summary only when the chunks after were read out of step, and an empty string otherwise. warn_at_end fires it when either count is nonzero and told_sink_ is unset. HSST stays excluded. Tests should pin down a cut chunk that leaves the stream in step but is still reported, several cut chunks with their summed trailing bytes, a mix of short and cut chunks, and the last chunk never counting.